When a walk reaches the surfaces keyed minus infinity, the ones out of reach of the whole cell, it should stop there. Today their bound limit comes out as NaN, so no comparison stops the walk and it steps through all of them for nothing.

Today boundLimitOfTop computes top + kBoundSlack * (1.0 + fabs(top)), plus lift when the order is not keyed. For a top of minus infinity this is minus infinity plus positive infinity, which is NaN. A walk stops when it meets a limit below its best, and NaN is never below anything. So the surfaces that sort last, out of reach of every position in the cell, are all visited. I'll return -HUGE_VAL directly when top is minus infinity, ahead of the slack arithmetic. I prefer this to reworking the slack term for infinities, because only this one key value matters and its meaning is plain: it bounds nothing. I'll also add a note on this to the function's comment.

The test should state the property the walk relies on, not the exact value. For both keyed and not keyed, and for lifts of 0, 1, 3 and 1e300, the limit from a top of minus infinity must compare strictly below every best. The bests should run from -1e300 to 1e300. A NaN limit fails every one of these checks.